Settling a scene reads the record file once for the records and then a second time only to take their fingerprint. The second read is redundant. It is also one more place where a read error can fail or hold the settlement. The settlement should take the fingerprint from the bytes it has already read, so each settlement reads the record file only as often as it needs to. The fault test that injects read errors should then cover exactly the reads that remain, and no more.

The fault test injects one EIO on the n-th pread of the record file and loops n over 1, 2 and 3. Those stand for the records' read, the fingerprint read, and the look at the punched file before it is cut to zero. For n below 3 it expects the openFailedRecords line and an empty Accumulated.txt. For n equal to 3 it takes the punched-file path: the dead bytes stay, left is no longer than records, and deadPrefix covers all of left. Every case expects exactly one settledText, no settledChangedText, and an unchanged Account.txt.

Once the fingerprint comes from the buffer the records were read into, the separate pread is gone. The punched-file look then moves from the third pread to the second. If I kept 3 in the loop, that run would probably inject a fault that never fires and only repeat the clean path. I would rather the test pin down the reads that really exist, so n runs over 1 and 2.

Both n < 3 checks become n < 2, so only the records' read expects openFailedRecords and an empty file. n = 2 now takes the branch for a punched file that cannot be read back and is not cut. The test name and its comment drop the mention of the fingerprint. The invariants shared by every case stay as they are: one settlement, never marked as changed, Account.txt untouched. They hold the new single-read path to the same promises as before.